After the console text or the slogan is drawn, the GL texture-coordinate array stays pointed at a buffer that lived only for the length of the drawing call. Once that call returns, the pointer refers to stack memory that later calls reuse, so any later draw that relies on the still-set pointer could read garbage coordinates. The same flaw affects the statistics overlay. The texture-coordinate array that these text layers leave bound should remain valid after they return, so that what GL points at is always real, stable data.

Today `drawConsoleGlyphs` and `drawSlogan` each declare a local `float texCoords[8]`. Each passes it to `glTexCoordPointer`, rewrites it with `setCorners` for every glyph and draws a quad. Inside the loop this works, because GL reads the array at `glDrawArrays` time. But client-side array pointers are not released when the function ends. The texture-coordinate pointer keeps the address of a stack frame that no longer exists, and the next function to use that stack overwrites it. Whether anything draws later with the pointer still set needs checking, but the bound state should never be left dangling.

One fix is to reset or disable the texture-coordinate array before each function returns. That spreads a cleanup duty to every exit path, and it assumes nothing downstream expects the pointer to still be set, which I would have to confirm across the project. The simpler fix is to give the array storage that outlives the call. The statistics overlay in another file gets a `static` local for this. Here two functions in the same file need the same eight floats, so I use one file-scope `glyphTexCoords` next to `maxGlyphs`, with a comment explaining why it must outlive the call.

Sharing one array is fine because each function sets the pointer itself before its loop and fills the corners before every draw. Neither function depends on values left over from the other. Rendering is single-threaded GL, so two callers never write the array at once. The vertex arrays, `sloganGlyphQuad` and `screenLayout.consoleGlyphQuad`, already have static lifetime, so only the texture coordinates need moving. The array size stays eight floats, four corners of two coordinates each. I should also look for other text or sprite layers that point GL at a local array, in case the same issue recurs.

A test should draw console text and the slogan, return, and then query `GL_TEXTURE_COORD_ARRAY_POINTER` with `glGetPointerv`. The returned address should point at storage that still holds the last glyph's corners after unrelated calls have used the stack. It should also confirm that the rendered glyphs look the same as before, since the per-glyph rectangles are unchanged.